A confirmed order today changes the stock, counter, customer file and documents piece by piece. If the node stops partway, the order is left half recorded and nothing can finish it. A confirmed order should be kept whole first, so that an interrupted order can be completed later by the next node or by the operator.

The overview comment at the top of the ordering area describes each subdirectory. It says documents/ owns the invoice counter and records/ owns only the customer file, the checks table and the stock. That is already changing: the order code now includes ordering/records/invoice_counter.h and pulls in ordering/journal headers. The old record_order lowered stock line by line and printed "Error Writing Record!" on a failure, with no way to resume. The new shape writes the order whole into a journal before any effect. The effects can be applied more than once without harm, and a later node finishes orders a stopped node left behind. I want the comment to say where each piece now lives.

Keeping this as a separate journal area, not folding it into documents/, fits because the operator tool also uses it. I will move the invoice counter under records/, describe journal/ in terms of its guarantees, and note that documents/ now records a confirmed order through the journal. This is only a comment, so nothing needs a test. The include paths elsewhere should be checked against the new layout.